Creating or opening a collection whose local file path contains a colon beyond the Windows drive letter fails with a confusing engine error, or ends up aimed at something other than the intended file, because the database engine reads the text before the ":" as a server name. Users need a clear message that names the file and asks for a path without ":". Separately, an unfinished collection file has to be removable through the open connection, so that a creation that is cut short does not leave a broken database behind.

Today `attach` only rejects an empty database name. It then hands any other string to the engine. `isLocalDatabaseString` already decides whether a string is a local path: a drive letter followed by a slash or backslash on Windows, a leading "/" elsewhere. But nothing checks for further colons inside such a path, and the engine treats everything before a ":" as a host. So I want a helper, `hasColonInLocalPath`, that only applies to strings `isLocalDatabaseString` accepts. On Windows it looks for a colon starting at index 2, which skips the drive colon, or from index 0 when the path starts with "\\". Elsewhere any colon counts. `attach` then throws an FbError with the native-separator path in the message. Remote strings such as host:path are left alone, which is why the check is not a plain contains(':').

The other need is dropping a database through the connection. Creation now happens under a hidden work name, and a half-made result should go away through the engine, not by deleting files under it. `dropDatabase` requires an open attachment. It first has every query in `m_queries` release its handles, iterating over a copy in case the list changes along the way. It rolls back any open transaction and calls the attachment's dropDatabase, clearing `m_attachment` on success. Engine exceptions become FbError through `errorFromStatus`, as elsewhere.

Tests should cover: "C:\a:b.fdb" rejected, "C:\a.fdb" accepted, "host:C:\x" not treated as local, on Unix "/a:b" rejected, and dropDatabase without a connection throwing.